An indexed draw can name vertices that the bound vertex buffer does not have. Once the base vertex is added, an index may point past the end of the buffer. The same is true of a user-pointer indexed draw whose indices fall outside the vertices given. OpenGL then reads outside the buffer. Such draws should fail with D3DERR_INVALIDCALL instead of being sent to the GPU. The check runs on every draw, so it must stay cheap. It must also notice when the application rewrites the indices with Lock/Unlock. Textures and buffers that belong to another device should also be refused.

Today DrawIndexedPrimitive checks only that a stream, an index buffer and a primitive count are present. Nothing compares the indices with the vertex buffer. To stop out-of-range reads I need the largest index in the range being drawn. Added to baseVertex_, it has to stay below the vertex buffer's length divided by stride_, which also means refusing stride_ == 0. Scanning the indices on every draw would cost a lot for large static buffers that are drawn every frame. So the index buffer should compute the maximum over (start, count) and remember it. The results go in a map keyed by start in the high 32 bits and count in the low bits. The map is cleared once it grows past 4096 entries, so a buffer drawn over ever-changing ranges cannot make it grow without limit.

The cache has to be invalidated when the contents change. BufferStorage::Unlock is the only place where writes land, so I give the storage a version counter and bump it there. The counter has to move before the early return when GL cannot be called. Otherwise a buffer written during a GL-less period would keep a stale maximum. It must not move for READONLY locks or zero-size locks, since those write nothing. The index buffer compares its saved version with the storage's version and drops the whole map when they differ. MaxIndex reads 16-bit or 32-bit entries according to the format. It relies on the caller having already checked that start plus count fits in the buffer, so the device must do that check before calling it.

The user-pointer path has no buffer to cache against, so it scans its indices directly against minIndex + numVertices. For the ownership part, the storage and the texture expose their owning GlShared, and SetTexture, SetStreamSource and SetIndices compare it with the device's. A test should cover several things: an in-range base vertex succeeds and one vertex past the end fails; a rewrite through Lock/Unlock is seen by the next draw, while a sub-range that is still valid passes; and the user-pointer case. Another test should create a second device and check that its resources are refused by the first.